The speech-file generator only writes texts whose non-ASCII letters are Windows-1252 accented letters. The lister can now read texts in other encodings (Windows code pages such as 932, or UTF-8), but there is no way to produce test files in them. That leaves double-byte characters, multi-byte UTF-8 and cut-off sequences untested at scale. The generator should accept `--encoding` with 1252, 932, utf-8 or ascii and fill its texts with words from that encoding. Without the option, the same seed must still produce the same file as before.

Today the generator has one word table, kWords, with 40 entries: 26 ASCII keyword-like words, then ten Windows-1252 words with accented letters (and a lone 0x80 byte), then "the", "a", "of" and "to". Each record's text is made of words picked by `random.next() % kWordCount`. With `--text-length`, words are appended until the text reaches L bytes, and then it is cut to exactly L. The only encoding it can produce is 1252, so the lister's new per-encoding conversion has nothing to run against, apart from hand-made files.

I want a file for each encoding the lister cares about, without changing what existing seeds produce. Since the index is taken modulo kWordCount, the output for a seed depends on the word at each position and not on how the table is built. So I split the table: the 30 ASCII words stay together in one array, and each encoding gets a block of exactly ten of its own words. At startup I build a vocabulary in the old order: the first 26 ASCII words, then the chosen encoding's ten words, then the last four. For 1252, the ten words are the old accented ones in their old order. The default run therefore picks the same words from the same random draws and writes the same bytes as before. I keep kWordCount at 40 rather than deriving it from the vector, so the modulus cannot drift if a block is ever the wrong size.

I could have written four full 40-word tables, or picked words from a separate pool by a second random draw. Four full tables would repeat the ASCII words four times. A second draw would shift the random sequence and break the "same seed, same file" promise for existing 1252 files. Swapping only the middle block avoids both problems. The 932 block mixes double-byte words with one word in single-byte half-width letters, so the lister's single-byte path inside a double-byte page also gets exercised. The UTF-8 block mixes two-byte accented letters, the three-byte euro sign, three-byte Japanese words and half-width forms. The ascii block uses plain English words so its files stay byte-for-byte ASCII.

On edge cases: `--text-length` cuts at a byte count, so with 932 or utf-8 the cut can fall inside a character. That probably leaves a lead byte without its second byte, or a truncated UTF-8 sequence, at the end of the text. This is exactly the case the lister's undefined-bytes handling describes, so I leave that behaviour as it is. The old option parsing only looked at argv[1] once. Now I loop while the first argument is either option, so the two can come in any order, and if one is given twice the last value wins. An unknown encoding name leaves the lookup empty and falls into the usage message with exit status 2, and that message now lists the accepted names.

Nothing else in the record writing changes: ids, the lengths and the empty-text records stay the same, and the fixed-length limit of 32767 still applies. I need `<cstring>` for the new include list. I should check that `std::end` is available through the headers I include; it probably comes in with `<string>` or `<vector>`, but it's worth a look.

A test should pin down that a default run with a given seed produces a file identical to what the old generator wrote. It should also check that two runs with the same seed and encoding match, that an unknown `--encoding` exits with 2, and that `--text-length` still gives records of exactly L bytes in every encoding. On the lister side, generated 932 and utf-8 files listed with the matching `--encoding` should show no byte signs except where a fixed length cut a character.